The memory-flatness dissection test runs thousands of dissections, each in its own child process. Under AddressSanitizer or ThreadSanitizer that is far too slow and risks timeouts. The test should still check that resident memory stays flat, but finish in reasonable time in sanitizer builds.

Today MemoryStaysFlatOverThousandsOfDissections warms up with 50 dissections, records resident_kib() as a baseline, then loops a fixed kDissections of 2000 and compares against a 16 MiB kSlackKib. Every dissection spawns a child process, and under the sanitizers each one costs roughly ten times as much, so sanitizer runs of this test get very slow. The real need is a smaller loop only when instrumented. The slack and the assertions can stay as they are.

I'll choose the count at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the sanitizers through __has_feature. That forces nested preprocessor branches, because __has_feature can't be used inside a defined() check on compilers that lack it. Every non-sanitizer path must still pick 2000. Three hundred iterations under a sanitizer is still enough to show steady growth beyond the slack, since the warm-up already filters out one-time tables. A comment should explain why the count differs.